When a frame is much smaller than the source the status line was recorded from, the reader still tries to decode it. The glyph cells are then only a couple of pixels wide, and it returns made-up status and header text. Such frames should give back an empty reading, the same way an unusable frame or reader does.

Today the opening check in ReadStatus and ReadHeader bails out only when the reader itself is unusable or check::IsUsable rejects the frame. Nothing looks at how far the frame is scaled down from the source. Scale already works out sx and sy for sampling, but neither entry point compares them to anything. At very small scales a cell shrinks to a few pixels, and matching that against recorded glyphs is noise. The kMinFit threshold may not always catch it either, since few pixels can still fit something by chance.

I'll put the usability checks and a scale floor, kMinScale at 0.2 on both axes, into one private CanRead so the two readers share a single gate and can't drift apart. Both sx and sy must be at or above the floor, so exactly 0.2 still reads. A frame squashed along only one axis is refused. Tests should pin down that a frame just under a fifth of source size yields a default reading from both methods, and that one at or above it still decodes.